The steady-state part of the store benchmark always starts its fresh processes with one fixed GLIBC_TUNABLES setting: mmap disabled and a very large trim threshold. That makes it impossible to tell how much of the steady-state gap comes from those allocator settings and how much comes from simply using a fresh process. I want to choose the tunables for the fresh processes from the command line. Passing an empty value should give glibc's defaults, and the current setting should stay the default. The steady-state header should state clearly which tunables were used, even when none were. Also, when the flags for the first setting select no benchmarks, the run should skip that summary and still do the steady-state part cleanly.

Today `runFresh` builds an `env` command for each benchmark and size. It sets the inputs variable and `GLIBC_TUNABLES` from the constant `kSteadyTunables`, then runs the binary itself with a `--benchmark_filter` for that one case. `steadyState` prints that same constant in its header. Because the tunables are a compile-time constant, the only way to compare "fresh process, default allocator" with "fresh process, tuned allocator" is to rebuild. That is the wrong cost for a question this central to reading the numbers.

I'll hold the setting in a file-scope `std::string steadyTunables`, initialised from `kSteadyTunables`, so the default behaviour is unchanged. `main` already hand-parses `--rounds` before passing the rest to google benchmark. A `--tunables VALUE` option fits that same loop: it takes the next argument and is not forwarded. An environment variable would be another route, but the constant is only used in the parent, and a flag next to `--rounds` is easier to discover. I'll update the usage comment at the top to match. The children need nothing new. They only receive the filter, and `childProcess()` keys off the inputs variable, so the option never reaches them.

An empty string matters here. With `--tunables ""` the command becomes `GLIBC_TUNABLES=''`, which glibc should treat as no tunables, and that is the whole point of the comparison. In the header, the current `%s` would print nothing after the equals sign, which reads like a formatting slip. I'll quote the value so an empty setting shows as `""`. Like `--rounds`, a trailing `--tunables` with no value falls through to the benchmark arguments. The value also goes inside single quotes in the shell command, so it should not itself contain a single quote. Real tunable strings don't.

The second issue appears when the benchmark flags for the first setting filter everything out, for example when someone only wants the steady-state table. Then `collector.figures` is empty, and `summaryAsBefore` is still called unconditionally. It probably prints an empty or meaningless table, or worse, so it needs a look. Guarding the call on a non-empty collector is the simplest fix. The steady-state run and the cleanup of `benchFolder()` still happen either way.

To check it, I would run with no `--tunables` and confirm the header shows the quoted default string and the numbers stay in line with before. A run with `--tunables ""` should show `GLIBC_TUNABLES=""` in the header, and the children should start without the mmap and trim settings; comparing page-fault columns between the two runs is a practical sign. A filter that matches nothing should skip the first summary without error and still print the steady-state table.